In the add/edit experience dialog, pressing Enter in either duty list does not move the selected duty the way it does on the list pages. Instead the key can reach the dialog's default OK button and close the dialog, sometimes before the user has finished editing. Enter in the suggestions should move the selected duty down into the chosen list, and Enter in the chosen list should move it back up. Enter should never end the dialog from these lists, even when nothing moves. Long position, company, city and zip texts should also show their beginning when loaded.

Right now the dialog's eventFilter only watches key presses on m_pChosen, and it passes them to m_dutyPair.HandleChosenKey for Ctrl+Up, Ctrl+Down, Delete and F2. Enter is not handled in either list, so QDialog's default-button logic takes it and accepts the dialog. The list page already moves items on Enter, but that logic sits inline in CListBuilderPage::HandleListKey. My plan is to move it into CSuggestionListPair as HandleEnterKey(pList, event), so both owners share one rule. It returns NotHandled for other keys or other controls, Unchanged when nothing is selected or the move is refused, and Changed otherwise. Copying the inline code into the dialog would be a second copy that could drift from the first.

In the dialog I'll also watch m_pSuggestions. A small HandleListKey asks the pair about Enter first, then falls back to HandleChosenKey, but only for the chosen list. Unchanged still counts as handled. That matters here: it swallows the key so it never reaches OK, even with no selection or on a one-item list that refuses an add. Both Key_Return and keypad Key_Enter have to count. The list page keeps its undo-step behaviour: it still marks any handled Enter as a change, and it picks the add or remove step only on Changed. I should check that the dialog installs its event filter on m_pSuggestions too, since the filter is probably installed only on the chosen list today.

Separately, the line edits in LoadMembers get SetTextFromStart so that long texts show their start rather than their end. The combo title on the list page gets the same treatment. The tests should cover the pair's Enter handling: add, remove, keypad Enter, no selection, a one-item refusal, another key and another control. They should also check that in the dialog Enter moves the duty and the dialog stays open. Finally they should check that long texts are scrolled to their start.